When unused defined names are removed, formulas that use names near the end of the list can be left pointing at the wrong name, or at one that no longer exists. Every surviving name reference should be renumbered correctly. The deleted-ranges type used by formula code also needs a more distinct name.

TTokenManipulator::MarkReferencedNames runs twice. In the first pass it marks the names a formula uses. In the second pass, with deleted.Update set, it renumbers name tokens after the unused names are gone. Both passes skip any index at or above names.Count(). By the time the update pass runs, though, the list is already shorter, while the tokens still hold their old indexes. So a reference whose old index lies past the new count is skipped silently and never renumbered. The fix is to apply the upper bound only in the marking pass. In the update pass, IsDeleted(index) already throws if a formula refers to a name that was deleted, and negative indexes are still skipped in both passes.

I am also renaming the forward-declared TDeletedRanges to TCoreDeletedRanges, probably to tell it apart from a similarly named class elsewhere. Every declaration and signature that takes it has to follow. That covers TFormulaCache, TFormulaRecord, the conditional-format DXF classes and TTokenManipulator, and other users still need a look. A test should delete an unused name that sits before a referenced one at the end of the list, then check that the formula resolves to the same name afterwards.